The encoder's scan loops route every hash through a small per-position cache that remembers the last few keys computed. It adds state, a tag check and a modulo on every step, and probably costs more than a cheap hash saves. The scans should hash positions directly, with simpler loops and byte-identical encoder output.

Both scans currently build a `KeyCache` over their buffer, the target in one and the chunk in the other. For each position they ask it three times: once `kFarAhead` positions ahead for `prefetchBucket`, once `kNearAhead` ahead for `prefetchEntries`, and once at the position itself for `searchSource`. The cache is a 32-slot direct-mapped table keyed by `position % kSlots`, and a `static_assert` ties it to `kFarAhead`. When the hash is a single instruction-level CRC, recomputing it is likely cheaper than the tag compare, branch and stores. The cache also keeps 32 int64 tags and 32 keys alive across the hot loop. So I remove the class completely rather than tune its size.

Each call site then calls `hash` on the pointer plus offset. The bounds checks stay exactly as they are (`< limit - 8`). In the target scan I compute `crc` before the prefetches, which changes no results. Once the class is gone, nothing in this header seems to need `size_t`, so I drop `<cstddef>`; any other user of it still needs a look. A test should confirm that the encoded output is byte-identical on inputs shorter than 16 bytes, near the limits, and on large files.